Writing a job whose program goes to a file takes longer than it needs to. The program is written only after the check of its serials against the job log has finished, even though the program's bytes are known before that check starts. The two steps should overlap, so that a recorded job finishes sooner. The outcome must not change otherwise. A job refused at the check must leave no program file behind. The recorded digest must still match the bytes on disk. A write asked for a different file than the one checked must write that file, correctly and with nothing stray left over.

Right now CheckJob works out the serials and runs CheckSerials against the log, then returns a Ready. Nothing writes the program to disk during that check. Later, JobWrite in WriteJob builds a Pending entry for each product. For a program going to a file, that entry is a PendingFile carrying ProgramWriter plus a DigestOfNewFile read-back. When the job is reserved, the read-back digests the new file through its fd, waiting on WriteProgress while the file is flushed. A program going to a stream is digested inside the writer instead. So the log check and the program write run strictly one after the other.

The program's bytes depend only on ready.job, and that is settled before CheckSerials runs. I can therefore start the file program in CheckJob, just before the serials are checked, and let it run while the log is read. I'll hold it in Ready as a draft, behind a shared_ptr with a forward declaration in the header. It gets told Checked() once the serials pass. If CheckSerials refuses, the Ready is dropped and the draft with it, and the draft should then discard its unplaced file. A stream program gets no draft: its bytes go to a caller's stream, which cannot be written before the check allows it. A picture alone writes no program, so there is nothing to draft.

I could keep the PendingFile route with its read-back and only move when it starts. But that would tie the pending-file machinery to the check's lifetime. A self-contained program-file writer that owns its own digest-from-file logic is cleaner. So DigestOfNewFile goes, and the read_back field leaves Pending. Pictures keep using PendingFile with just a writer. ProgramWriter now serves streams only, and its comment should say so.

At write time, TakeProgramFile asks the draft for the file at the requested target, with a digest if a reservation exists. The draft may have nothing to give back: the target may differ from the checked one, the draft may have failed, or it may have been started with a different record setting than reserved_ now implies. In any of those cases I fall back to writing the program fresh, from the same job, through the same ProgramFile result. Either way, a failure becomes Fail for the program product. On success the digest moves into digest_ and the file joins files_ like any other. The SignalHeld check still runs before the program is taken. The later refusal for repeated serials comes after Checked(). It probably drops the Ready too, but I need to check that such a draft really gets cleaned up.

Beyond this file, Ready gains its draft member, and the draft class with WriteProgramFile needs its own source and a build entry. Separately, other files make the per-job cost itself cheaper. The digest reads smaller pieces that stay in cache, and OpenSSL skips its exit clean-up. The user name is looked up once per user. Those changes are independent of the overlap.

A test should check a file other than the one written: check for checked.gc, then write for written.gc. It should assert that the write succeeds, that the recorded sha256 equals the digest of written.gc's bytes, and that the folder holds only the log and written.gc, with no leftover draft. The existing test, that the program is written with the digest of its bytes and recorded, covers the matching-target path. A refused job leaving the folder untouched would also be worth pinning down.